Each mouse-button case in the platform message mapping repeats the same steps by hand: drop the activation click, capture or release the pointer, read its position. Press and release do this in different ways, which makes the cases easy to get out of step. I want one consistent path for both. Character messages should also follow the "utf8mode" setting: UTF-16 units when it is on, Latin-1 bytes otherwise.

Today every button-down case in `MapMessage` calls `SuppressClick(false)`, then `StartCapture` (which only calls `mQueue->SetCapture`), then `PointerPosition`. Every button-up case calls `SuppressClick(true)`, then `mQueue->ReleaseCapture` directly, then `PointerPosition`. The order matters. A press that activated the window must be swallowed before anything captures the pointer. Because that order is copied into each case, it can drift. I'm replacing `StartCapture` with `TakePress` and `TakeRelease`. Each returns false when the click is suppressed and otherwise does the capture step and fills `x` and `y`. That leaves each case with a single `if (!...) break;`. Two named helpers read more clearly than one helper with a release flag.

The X-button up case probably should use `TakeRelease` too; that still needs a look. I'm also declaring `ReadUnicodeMode`, documented as choosing UTF-16 or Latin-1 for character messages from "utf8mode". Its body, and where it runs relative to `ReadHost` and `MapChar`, still need checking. Tests should pin down three things: a suppressed activation click gives no event and no capture, a normal press captures and reports the display position, and a release frees capture.